The explanation of what a "hex", "addr" or "littleEnd" field accepts exists only inside the validating line edit. Any other place that checks a field value by its type cannot tell the user what it expected. The same wording should be available wherever such a value is refused, so users get consistent guidance.

Right now CValidateLineEdit::expectedInput builds these messages from m_subType and m_length. For "hex" it takes the length minus 2 for the "0x" prefix and names that many digits, or a generic phrase when the result is not positive. For "littleEnd" it asks littleEndBytes() for the byte count. The FieldValue namespace already has ofType, which checks text by type name with no widget involved. So the natural home for the message is beside it: a free function taking the type and length strings, which returns an empty string for any other type, as ofType does.

The widget then only delegates for those three subtypes. Number and UUID handling stay where they are. The free function has no widget state, so it works out the little-endian byte count itself as (length + 1) / 3, which covers two hex digits per byte with a colon between bytes. I still need to check that this matches littleEndBytes() exactly. An empty or non-numeric length gives toInt() of 0, so the count is 0 and the "whole bytes" message comes back. A test should pin down the hex length of 2 or less, a littleEnd length of 2 for the single-byte wording, a larger littleEnd count, and an unknown type giving an empty string.